The function that starts a program as the desktop user calls SysAllocString and SysFreeString directly. Because of that, OLEAUT32.DLL is an import of the executable. It is not a known DLL, so Windows can resolve it through the normal DLL search order, which may include the installer's own folder, before our code gets to run. The installer should only ever take this library from the system folder, the same way it handles other system DLLs. If the library cannot be loaded that way, starting the program should simply fail.

Today StartAsDesktopUser calls CoInitialize, turns the four texts into wide strings, and wraps each one in a BSTR with SysAllocString so they can go to ShellExecuteOnDesktop. Afterwards it frees them with SysFreeString and calls CoUninitialize. Those two BSTR calls are the only reason the binary links OLEAUT32.DLL. The loader maps that import at startup, long before UseSystemDllsOnly or anything similar can restrict where DLLs are found. So the fix is to drop the static import and load the library myself, by full path. I'll use SystemFolderFile from core/dll_search.h to build that path, then LoadLibraryA the result and fetch SysAllocString and SysFreeString with GetProcAddress. The double reinterpret_cast through void(*)() avoids the cast warning for function pointers.

The control flow has to stay balanced. If the path can't be built or the load fails, I return false before touching COM. If either entry point is missing, or CoInitialize fails, the com flag stays false. In that case the conversion loop never runs, converted stays false, and nothing is freed or uninitialised. FreeLibrary still runs on every path once the library is loaded. When com is true, all four text slots are released, including slots whose conversion failed. That is fine, because values starts zeroed and SysFreeString accepts null. S_FALSE from CoInitialize still counts as success and is balanced by CoUninitialize, as the existing comment says. FreeLibrary must come last, after all the BSTRs are freed and COM is down.

Other work needs a look too. The build flags should no longer link oleaut32, or the import stays in the binary. CommandTail is moving into the shared switch parser in the same round, but that is separate from this. A test should check the executable's import table for the absence of OLEAUT32, and that launching a program as the desktop user still works. It should also check that a failed load returns false without calling CoInitialize.